The command-line tool's subcommands each read their arguments their own way, so the same mistake gets different treatment. Here `import` and `optimize` report an unknown option, a missing value or a repeated option as a usage error with exit status 2 and the usage line. `info`, `upgrade` and `render-map` return status 1, often without the usage line, and some accept a repeated option silently. Every subcommand should refuse a bad option the same way: status 2, a message naming the option, the command's usage line, and no output file written. Scripts and users can then rely on one behaviour.

This file carries its own small argument reader in an anonymous namespace. `parseArguments` takes the valued options and the bare flags. It stops at the first problem with "X needs a value", "X given twice" or "unknown option X". `usageError` prints the problem with a "tessivar-cli:" prefix, adds the usage text and returns 2. `fail` prints a plain error and returns 1. There are also `wholeNumber`, which accepts at most nine digits, and `sizeNamed`, which splits WIDTHxHEIGHT at the 'x'. `RunImport` and `RunOptimize` are built on these. The info, upgrade and render-map commands each hand-roll a loop instead. Render-map returns `fail(kRenderUsage)`, status 1, for any stray argument. Info reports `--kind` problems through `fail`. So the exit status depends on which command was mistyped.

The cause is duplication. Every command file has its own `fail`, and only this one has a real parser. Copying `parseArguments` into the other files would spread the duplication further. Patching each hand-written loop would still leave small differences in wording. I'm moving the parser and the reporting helpers into one shared `cli/CliArgs.h`. `ParseArguments` returns a result whose error carries the message, so callers test it and read `arguments.error()`. `ReportUsage` and `ReportError` replace `usageError` and `fail`. Numbers and sizes go through `ParseInteger` and `ParseWxH`. I also want a `value()` accessor that yields an empty string when an option is absent, so `mapOutput` no longer needs the has-then-find ternary.

In this file the change is mostly renaming. The parsed object becomes a reference to `*arguments`, so the rest of `RunImport` and `RunOptimize` keeps reading `parsed.find`, `parsed.has` and `parsed.positional` unchanged. The helpers leave the anonymous namespace. `absolutePath` and `modeNamed` stay, since they are specific to these commands.

The numeric bounds have to come out exactly as before. `--at` used to reject `*value >= kMaxTiles`. Asking `ParseInteger` for the range 0 to `kMaxTiles - 1` keeps that, and the message about "below 768" stays. `--dither` had no upper bound, only the nine-digit limit. With `ParseInteger(*dither, 0)` the minimum is 0. How it handles very long or overflowing digit strings, and whether it accepts a sign or whitespace, still needs a look in the shared implementation. `--size` used to allow zero in either dimension through `wholeNumber`, so I pass 0 as the minimum to `ParseWxH`. Its pair result is turned into an `ImportSize` at the call site. The flags in this file, `--insert`, `--bw` and `--json`, are not checked for repetition; whether the shared parser now rejects a repeated flag is worth confirming.

Elsewhere, info, upgrade and render-map drop their loops and their local `fail`. Render-map now needs exactly one positional argument and a non-empty `-o`. It probably relies on a default for the flags parameter, since it passes none. Info gets its own `kInfoUsage` constant so usage errors print it. The decode, export and import-binary commands should be checked so they also go through the shared parser.

The test should go over every command and feed it three mistakes: an unknown `--frobnicate`, `--kind` given twice, and a bare `--kind` at the end. Each must give status 2. Stderr must contain both the option-naming message and "usage: tessivar-cli " followed by the command name. The output path must not exist afterwards. Decode reads no tile set or map, so the `--kind` cases are skipped for it.